This fuzz harness resets only the code, header, and option state after each input. A mutated input can carry resource chunks such as sounds, sprites, backgrounds, paths, fonts, timelines, extensions, texture pages, and shaders. Those tables keep their contents into the next iteration, leaking memory and letting earlier inputs affect later ones. Every iteration should start from a clean state.

Right now the fuzz entry point's teardown calls Code_ClearFileRanges, GameHeader_Clear and Options_FreeConstants, then returns. The loader accepts any chunk the input contains, though, so a mutated file carrying resource chunks fills the sound, sprite, background, path, font, timeline, extension, texture-page and shader tables. Nothing empties them. LeakSanitizer probably flags that as a leak, and a crash can then depend on what earlier inputs loaded, which makes it hard to reproduce from one input. I'll add the matching reset and clear calls after the existing ones, with a short comment saying why they are there.

The include for Shader_FreeAll is Graphics_Shader.h. The other fuzz harness and the shared Clear routine already reset most of these tables but not shaders, so I'm adding Shader_FreeAll there too. A good check is to run a seed with a shader chunk twice in a row under ASan and confirm no leak is reported.